Listing the strings of a stream can use unbounded memory. The texts of the first runs are held in memory with no limit, so one run of gigabytes from a pipe or character device can exhaust memory. For a regular file the texts are read back later, but nothing checks that the file still holds the same run. I want memory to stay bounded on any input. A listing should give each shown run's text exactly as it was scanned, and fail with a read error if that text can no longer be produced because the file changed.

Today `TextScan` feeds pieces to a `StringScanner` and keeps the bytes of a run that is still open in `pending_`. It appends each whole piece while the run goes on, and when the run closes it hands the text to a callback. `listStrings` asks for texts only from a stream (`reader.seekable() ? 0 : shown`). A file's `ListedString` therefore carries no text, and whoever shows it reads it back from the file. For a stream, `pending_` grows with no limit. One run the length of the stream, such as endless printable bytes from a device, is held whole in memory. For a file, the later read-back is blind: if the file shrank or was rewritten, the listing would show other bytes under the old offset and length.

I want the listing itself to own the texts and to decide where each one lives. Runs are kept in memory while the total stays under a bound; `kKeptTextBytes`, one MiB, seems right. Past that, a seekable input keeps nothing and the text is read back from the input. A stream has to write the text somewhere as it passes, so I send it to a `Spool`, an unnamed temporary file. `StringListing` becomes a class holding `count_`, `runs_`, a parallel vector of `Kept` records (memory, input, or spool with an offset), the input reader and the spool. It exposes `writeText(index, sink)`, which hands the text over a chunk at a time. Returning a string would bring the gigabyte problem back at display time. The alternative of putting a size cap inside `TextScan` and truncating would not give texts "exactly as scanned".

The move between storage places happens in the middle of a run. In `hold`, if the held text is in memory and `memoryUsed_ + heldLength_ + bytes.size()` would exceed the bound, I switch to the input or the spool. For the spool, the bytes held so far are written first and the offset is recorded. After that the run stays there. `memoryUsed_` grows only when a run finishes in memory. Once `shown` runs are kept, `wanted()` is false: `write` drops whatever is held and `found` just counts. A new open run that starts inside the current piece resets the held state, so its bytes come from the piece. A failed spool write throws `ReadError` with the spool's reason.

Reading back checks what it gets. For input or spool, `writeText` reads `min(run.length, kDefaultChunkSize)` at a time with `readAt`. It throws "The file changed while it was read" if a read comes up short or any byte is not `isPrintableAscii`. That is the cheapest proof that the span is still a printable run of the scanned length. The spool is read through a `FileReader` built on the spool's source and labelled with the input's path.

The listing now points at the reader, so the reader must outlive it. `listStrings(path, …)` would leave a dangling pointer, so that overload goes. `extractStrings(path, …)` loses its progress argument. Callers of both, and everything that read `count`, `first` or `ListedString::text`, still need a look. The header needs `file_reader.h` and `<memory>` for `Spool`. `extractStrings(FileReader&)` reuses the same scan with no limits on runs or memory, so it keeps every text in memory as before.

Tests should cover these cases. A stream run larger than the bound must come back byte-identical from the spool, including a run whose held prefix moves to the spool mid-run. A file whose text goes past the bound must be read from the input. Truncating or overwriting that file after listing must make `writeText` throw. `count()` must count every run while `runs()` stops at `shown`. Runs spanning piece boundaries must still come out whole.